In the timing harness, the rule for a fair measurement on a shared machine is "one warm-up run, then keep the best of three". It is written out twice: once for plain SQL reads and again, by hand, for the report's own reading. The rule should live in one place so both measurements always follow it. Timings and results must stay the same.

Right now melhor_consulta calls tempo_consulta once to warm the cache. It then keeps the minimum of three more calls, starting from 1e18, and passes linhas only to the timed calls. Inside relatorio there is a lambda le that loads the Definicao, builds a DadosRelatorio, and times d.carrega. That lambda is fed into a second, hand-copied loop: one warm-up call, then a qMin over three calls into m.consulta. If anyone changes the warm-up or the repeat count in one copy, the two measurements stop being comparable. That matters because the report timing is set against piso, a plain-table baseline.

I will pull the loop into a helper that takes a callable returning milliseconds and does the warm-up plus best of three. melhor_consulta then becomes a thin wrapper around it. I keep melhor_consulta's signature, including the default linhas, so its callers probably need no change. A lambda capturing by reference is fine here because the helper calls it right away. One small difference: the warm-up call now also passes linhas. That only writes the row count one extra time, and the value is the same. relatorio passes its lambda straight to the helper. To check, the timings should be of the same size as before, and the linhas counts should be unchanged.